A test file for loadable media is out of step with the project's formatting style. Two lines are wrapped in the wrong places: the `asset()` helper's parameter list is split across more lines than it needs, and one table entry in `ChoosesTheOperationForTheAsset` runs past the column limit. The code should be reformatted to match the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The `asset()` helper in `LoadableMediaTest` puts `playbackStyle` and `offersRequests` on separate lines, even though both fit together on the continuation line under the column limit. In the case table of `ChoosesTheOperationForTheAsset`, the "live photo without request" row is written on one line that goes past the limit. Both look like the result of hand edits that skipped the formatter, probably when `offersRequests` was added. I will reflow them the way the formatter would: the two trailing parameters go on one line, and the long case row wraps so that its expected string "thumbnail 0" sits on its own continuation line, aligned with the row's first field just inside the opening brace.

This is whitespace only. The defaults for `mediaType`, `livePhoto`, `playbackStyle` and `offersRequests` stay the same. Every case entry keeps its fields and expected output, including "thumbnail 0" for a live photo that offers no request. No other code has to change, and I will not rewrap rows that already fit. No new test is needed. The existing cases should still pass unchanged, and a formatter check run over the file should report nothing.